When a window manager takes the pointer for its own gesture, such as an Alt + drag, and lets go of it off the open board, the board never learns that the pointer has left. The panel then stays open. It should fold as it does when the pointer leaves normally.

Today `Edge::poll` takes `CURSOR_ON_BOARD` as the whole truth about whether the pointer is on the board. That flag is driven by the board window's crossing events. A window manager that grabs the pointer for its own gesture and releases it elsewhere sends no leave event, so `on_board` stays true and `hovering` keeps the panel open. The display server still knows where the pointer really is, and the hotspot sampling probably already reads it. So I'll carry that position into `EdgeInput` as an optional `pointer` and fill it in `edge_input` from `bpm::hotspot::cursor_point()`.

I won't try to fix up the crossing tracking itself. Instead I'll override `on_board` only when the panel is open and `Settled` and a pointer position is known. A panel that is sliding has no stable rectangle to test against, and with no position we can't tell, so both cases keep the old behaviour. The rectangle is `open_position(monitor)`, or the debug position when one is set, widened by `OPEN_W` and `OPEN_H`. It is half-open on the right and bottom edges. A test should pin this down: with the flag stuck true, a pointer the server has on the board stays `Idle`, and a pointer off the board collapses it after the usual delay.